When the operator types a layout name that does not exist into the layout list and presses Enter, the missing-layout warning should still appear, and in the chosen language, just as it does when Command1 is clicked. Today only the button click is covered by the test, so the Enter path can break unnoticed, for example by showing no warning, showing it twice, or showing it in the wrong language. The Turkish case should also be covered through Enter.

The data-driven test missingLayoutIsToldInTheLanguage writes the language setting (key 27) and the layout setting (key 32 set to "NONE") through Home. It then opens the window, clicks Command1 and checks that exactly one question reaches the scripted operator, with the expected text and kProgramTitle. The comment I'm adding says that Enter in Combo1 is meant to reach the default button. No test checks that route. Enter travels through real key handling on the line edit, so calling click() cannot stand in for it. The window has to be shown and active, the combo needs focus, and Qt::Key_Return goes to lineEdit().

I'll add a bool column, byEnter, and a "Turkish, Enter" row next to the two click rows. Turkish is the more telling case because its text differs from the English fallback. I'll keep the Turkish string in a local so the two rows cannot drift apart. The Enter row also pins down that the warning appears exactly once: the asked.size() == 1 check should catch both a missing warning and a doubled one, which can happen if the line edit's returnPressed and the default button both react. Whether the window already routes Enter to Command1 still needs a look in the main window code. If it doesn't, that code changes too.